Fatal exits in the game are inconsistent. A bad resource file ends the run one way, and a missing data file ends it another way. We want every unrecoverable error to leave the program through the same path, so that output is flushed and shutdown behaves predictably wherever the failure happens.

Today fail_resource prints the message to stderr, writes a "fatal" trace entry, closes the trace, flushes every stream with fflush(nullptr), and then calls std::_Exit(1). Its comment says this copies what the platform does when a run stalls. fail_missing_data_file in the other file calls plat::shutdown when the platform is started and then std::exit(1), which runs atexit handlers and static destructors. So the two fatal paths end the process differently, and the flush-then-exit step is written out by hand in one place only. I'd rather have a single plat::fatal_exit in platform/fatal.h and call it from both sites than make each caller choose between exit and _Exit.

I am dropping the explicit fflush here, so fatal_exit has to take over flushing. Otherwise buffered output on other open streams could be lost, though the stderr text is not at risk because stderr is unbuffered. The stall path in the platform probably ought to use fatal_exit as well, and I still need to check that. A test should pin down that the fatal message reaches stderr and that the exit code is 1 for both a bad resource and a missing data file.